The scan-twins test builds its fixture from raw Windows calls. It resolves the Windows, system and Startup folders itself, and it creates and deletes files with its own local helpers. Those paths can differ from the ones the scan gets through the project's system layer, and a failed file creation does not stop setup. Registry planting is also uneven: some values are written and tracked for cleanup one way, others another. The fixture should get folders, files and registry values through the same shared layer the scan uses, fail clearly when a folder cannot be found, and clean up everything it planted.

The fixture's SetUp calls GetWindowsDirectoryA and glues "\\SysWOW64" and "\\system32" onto the result. It calls CreateDirectoryA for the WOW folder. It gets the user Startup folder from a local Folder helper that wraps SHGetFolderPathA, and it creates three empty files with a local Touch helper built on CreateFileA. TearDown deletes the same three paths with DeleteFileA, typed out a second time. So the scan sees folders through Win32System while the test works out its own. If the two ever disagree, for example over the case of "system32", the test is checking something other than what the scan actually sees.

There are also silent failure modes. Folder ignores the return value of SHGetFolderPathA, so an empty Startup path would put files at the root. The ASSERT_NE inside Touch only returns from Touch, so SetUp carries on after a failed create. I want to use sys.SystemFolder(), sys.WindowsFolder() and sys.GetKnownFolder(KnownFolder::Startup), the last one followed by ASSERT_FALSE on an empty result so setup stops there. Folder and file creation should go through the shared test helpers in the seams support header, and removal through sys.RemoveFile. That also lets me drop the shlobj include and the wow_ member.

Rather than keep two hand-typed lists of file paths, one in SetUp and one in TearDown, I'll have a single Files() method that returns the three paths. SetUp and TearDown both loop over it, so adding a file later means editing one place. Files() reads userStartup_, so it has to be called only after SetUp has filled that in, and it is.

On the registry side, the SharedDlls counts are written with SetDword, followed each time by a manual push onto planted_. Plant exists so that a write and its cleanup record go together, and these two values skip it. I'll route them through Plant with kRegDword and a four-byte little-endian value. That means Plant must take raw data for any type, so I'll make it always call SetRaw. A REG_SZ needs its terminating NUL in the raw bytes, so for kRegSz I append '\0'. Other types pass through unchanged. I'll check that no call passes kRegExpandSz or another string type through Plant, because under this rule those would go in without a terminator. The calls I'm touching use only the default and kRegDword. Once SetDword is no longer used, its using-declaration goes too.

One side effect: the stale entry's count was 2 and I'm planting both values with the same value of one. I expect the scan treats a missing file the same whatever its reference count, but I'll check the SharedDlls rule to make sure the count doesn't affect the expected finding.

The test body and the assertions after it stay the same. It should still show that the WOW64 twins of Run, SharedDlls, Uninstall, App Paths and Drivers32 are walked by the same rules as the native keys, and that orphaned startup switches are reported. If the test passes on the test prefix with the new fixture, then folder resolution through Win32System agrees with the planted files. TearDown should still leave neither the files nor the planted values behind.